When a printed report's first line holds measured values typed in mixed widths, the columns drift. Full-width digits, half-width katakana with voiced marks, kana and kanji don't start where a fixed-pitch grid puts them. A full-width character should take two columns, a half-width one one. Every entry should start at the same column it would on screen, and the result values after their labels should still line up in one column. Without that, the PDF record stops looking like the tidy tabular report users expect. We also need a check that catches any drift.

The printer draws each fitted piece of a line with a single drawText call, and fitToWidth sums each grapheme's own advance. That is only correct while every character comes from the report's fixed-pitch face. Half-width katakana, full-width forms and some kanji can come from a fallback face with its own advances. Everything after them is then pushed off the grid, so a value typed as "１２．５" can land a fraction of a column away from where the report text assumed. The printer side is being changed to place characters on a column grid, using report::displayColumns / codePointColumns and a drawOnGrid step. What's missing here is a PDF-level test that pins the result.

I'll add a parameterised ReportGridTest next to ValuesStartInOneColumn. It prints report::composeReport(entries, calculatedBoxes()) to PDF and reads the first page's words. It checks that each entry of the first line starts at its expected display column relative to the first word. The cases cover ASCII, full-width digits and punctuation, half-width katakana including ｶﾞ (two code points, two columns), a mix of kanji, half-width and full-width Latin, and kana with kanji and the long-vowel mark. The expected columns follow from displayColumns plus the gap composeReport apparently leaves between entries, which works out to three columns in every case.

The column cell has to be in PDF points. I'll take reportFont(), set its pixel size to its point size, and disable hinting so that QFontMetricsF gives an unhinted advance of '0' in the PDF's units. I'll compare positions within 0.3 points, tighter than the 0.5 the neighbouring test uses, so that drift of a fraction of a column is caught. pdftotext may emit compatibility forms of some characters, so I'll compare the text of each word after NFKC normalisation on both sides rather than byte for byte.

Grid placement must not break the label alignment. The same test also scans the later lines for the "平均" row with exactly two words and expects its value to start at column 21 counted from zero, the 22nd column. Each case gets a readable name through RowName.